The hello budget lets a claimant whose address holds no more than one TLS record's worth take the room of older claims of other addresses. An address can stall a single hello that fills a whole record and still count as "a device's hellos". Many such addresses can then keep pushing each other out by age, and an honest hello that is waiting for the rest of its bytes gets cut. Only addresses that send hellos of the size a real device sends should be able to take room by age.

Today `makingRoomLocked` has one bound, `kOneRecord`, which is 5 + 16 KiB. It uses that bound twice. The heaviest address gives its largest claim when it holds more than the claimant's address and more than `kOneRecord`. A claimant whose address holds at most `kOneRecord` may call `olderLocked`. The trouble is that one stalled hello of about 16 KiB still fits under that total. So every new storming address counts as a device, takes the oldest claim, and eventually cuts an honest waiting hello. The total alone cannot tell a few small hellos apart from one huge one. I also need to bound the largest single claim. I'm adding `kDeviceHello`, 4 KiB, which covers the roughly 1,900-byte post-quantum hello with room to spare. I'm renaming the total to `kDeviceHellos`. A static `holdsADevicesHellos(address)` will check both limits, reading the largest claim from `largestFirst.begin()`. I use the same predicate for the heaviest-gives rule, so that rule and the by-age rule agree on what a device is.

One edge case: the predicate reads `largestFirst.begin()`, so it must only be called for addresses that hold a claim. The claimant's own address probably does by this point, but I want to check that. The header comment needs the new wording. The test should pin down the following. With four ~16 KiB stalls and one honest waiting hello filling the budget, later big stalls are refused and the waiting hello is never cut. A fresh honest whole hello takes room from the first stormer by size, and `claimed()` ends at three big claims plus two honest ones.